The fly-through frame log has only eight columns: frame, cpu_us, work_us, swap_us, period_us, regions_meshed, regions_drawn and quads. It does not say how many draw calls and triangles each frame submits, or how many regions were in view. Those three columns are wanted so meshing and culling costs can be read per frame from the log.

The fly-through test reads the first line of the log and compares it to the exact tab-separated header ending in quads. Then it walks the rows and totals regions_meshed and the largest regions_drawn. Meshing is changing in this work. Meshes now stay across grid growth and object moves, and faces against a neighbouring region's solid cubes are hidden. So the frame log needs columns that show the effect: draw_calls, triangles and regions_in_view. I am adding them after quads, so the existing column positions stay the same. That way the row parsing that reads regions_meshed and regions_drawn by position probably still works without change.

The writer of the log has to emit the three names in this order, tab-separated, with a matching value in every row. Otherwise the rows fall out of step with the header. The test pins the exact header string. I will also check that the row loop does not assume exactly eight fields per row.